The shared test helper header is heavier than it needs to be. The buffer helpers are split across three templates, and the guard-checking one is littered with `this->`. Random integers are built by copying raw bytes into the element. The thread-count scope guard wraps one saved integer in a full class. The subprocess rerun helper spreads its failure handling over several early returns. I want the header shorter and easier to read, with the same behaviour for every existing caller: the same buffer placement and alignment, the same guard checks, and the same rerun return codes.

Right now `Placed<T>` owns the raw storage and does the placement arithmetic: the elements land `offsetBytes` past a 64-byte boundary that sits at least `lead` bytes into storage filled with `pattern`. Two thin wrappers derive from it. `Unaligned` passes lead 0 and pattern 0. `Guarded` passes `kGuardBytes` and `kPattern` and adds `fill`, `guardsIntact`, `intact` and a private `untouched`. Because `Guarded` is a template deriving from a dependent base, every inherited member access needs `this->`, and most of its text is that.

I'll drop the middle layer. `Guarded` becomes the class that owns `raw_`, `n_`, `begin_` and `ptr_`. The general four-argument constructor moves into it as a protected constructor, so `Unaligned` can still ask for lead 0 and pattern 0. The public `explicit Guarded(n, offset)` delegates to that constructor with the guard size, `offset * sizeof(T)` and the pattern. The members can go private, since `Unaligned` only needs the constructor.

The cost is that `Unaligned` now inherits `fill`, `guardsIntact` and `intact`. On a zero-filled buffer those compare against 0xA5 and would report damage, so they mean nothing there. Nothing calls them on an `Unaligned` today, as far as I know. I'll update the comment so it says the buffer is zeroed, which makes that clear. The `-Wstringop-overflow` pragma stays around both classes.

For integral `T`, `randomVector` currently draws a value into a `std::uint64_t` and `memcpy`s `sizeof(T)` bytes of it into the element. Which bytes land depends on byte order. It also writes raw bytes into types where not every bit pattern is a valid value, `bool` being the obvious one. A plain `static_cast<T>(rng())` takes the low bits by value for every integral type but `bool`, so those narrower types stay uniform and the result is a proper value of `T`. The seed-to-sequence mapping for a given type may shift on big-endian hosts. Tests compare against reference results computed from the same vector rather than hard-coded values, so that should be fine, but I'll check for any test that pins specific integers.

`ThreadCount` can be a plain struct with a public `const int saved`. The constructor still records `orvGetNumThreads()` and sets the new count, and the destructor still restores it. Making `saved` const keeps it from being disturbed, and exposing it costs nothing.

In `rerunUnderVariant`, the explicit `if (!out) return -1` can fold into the read loop. The loop only reads while `out` is non-null, and the status becomes `out ? pclose(out) : -1`. A failed `popen` still yields -1, a non-zero exit status is still returned as-is, and -2 and -3 are unchanged for a missing or zero PASSED count. I'll also remove the stray blank line in the includes.

The Threads test in the core test file now drives `orvSetNumThreads` directly. It loops over a couple of counts and checks that zero restores the default, so it no longer leans on the scope guard. Elsewhere I need to check that no caller reads `Placed` by name or touches `raw_`/`begin_` from outside. The tests that should pin this down are the existing ones. Guarded buffers must still report intact guards after well-behaved kernels and catch writes past the end. `Unaligned` data must still sit at the requested byte offset from a 64-byte boundary. The variant reruns must still return 0 when the child passes.